The region scan fills and scans the buffer for every region at least the minimum length, even when the region has no M (ATG, or CAT read on the reverse strand) early enough to start a protein of that length. Such regions cannot yield anything, yet each one costs a full scan. They should be skipped cheaply, with no change to the output.

Today close_at_stop fills the frame buffer and closes the region whenever its length reaches settings.min_length. The stop codons are already found first, without a branch per base, and only then are their regions closed in order. The other check that matters is whether an M exists close enough to the N-terminus to leave min_length residues. To answer that cheaply, I want start codons marked in the same bulk pass as stops. So in this header I declare CODON_MARK, which gives each codon a stop bit, a forward-M bit and a reverse-M bit (for CAT). I also declare mark_codons, which fills three bitmaps, one bit per position, from bases[i-2..i]. Because it reads two bases before the start, the caller must keep those bytes readable.

A branch per base in the scanner would be the obvious alternative, but it would undo the branch-free design, and bitmaps let the other file query a stride-3 range a word at a time. The tricky parts sit on the caller's side. Every bit above count must be cleared. Reverse regions read backward from at − 3, so the window for an M lies at the region's newest end. An empty region (count 0) must not pass. Tests should check CODON_MARK against all 64 codons, compare mark_codons with counts that are not multiples of 64 against a naive loop, and confirm that results are unchanged on inputs with and without early M.